The batch tool's end-to-end tests carry their own private fixture for launching the batch executable in a scratch directory and capturing its error output. Other test files probably need the same harness. It should live in one shared place so every batch test runs the tool identically.

Today this test file defines a `batch` class on top of `scratch_dir`. Its `run` writes an empty `.in`, sets up `launch::options` for `SITEWAVE_BATCH_EXE` with cwd, stdin, stdout and stderr all inside the scratch directory, stores the contents of `.err` in `err_`, and returns the exit status, or -1 if the process did not exit. Copying that into another test file would leave two copies that drift apart. So I am moving it into a shared support header as `batch_run`, and this file includes `support/batch_run.hpp` in place of the launch and scratch_dir headers.

I keep the fixture name `batch` here through an alias, so the existing tests and their uses of `run`, `write`, `read` and `err_` compile without changes. That only holds if the new header keeps exactly that interface, including the -1 return and the empty stdin. The header also has to pull in what the removed includes supplied. The build may need the executable macro defined for every test that uses the header, which I still have to check. I am not adding a test. The existing tests passing unchanged is the check.